A masked field's eye (the show/hide toggle drawn inside the line edit) can be reached only with the mouse. Tab skips it, and a screen reader has no name for it. Keyboard and screen-reader users need to reach it right after the field, toggle it with Enter or Space, and hear its tooltip. A mouse click should still leave the focus in the field.

When a QAction is added to a QLineEdit, the field draws it as a child QToolButton. That button gets no Tab focus by default, so it sits outside the focus chain, and it has no accessible name. The fix belongs next to the other field helpers: a small function that takes the field and the eye action. It finds the direct child QToolButton whose defaultAction is the eye and gives that button TabFocus, not StrongFocus, so a mouse click keeps the focus in the field. It then places the button in the tab order right after the field, having already copied the action's objectName onto it so tests can find it. Its accessible name follows the tooltip, and it keeps following through QAction::changed, because the tooltip probably flips between "show" and "hide".

If no matching button exists, the function does nothing. A test should Tab from the field to the eye and press Space to confirm the echo mode flips. It should also check that the accessible name matches the tooltip after a toggle and that a click leaves the focus in the field.